Multi-page reports come out badly. When the rows run past the bottom of a page, the next page starts with no heading. No page shows which page it is or how many pages there are. The user cannot look at a report before it goes to paper. The printer is also tied to a dialog parent window, so it is awkward to drive from the calculation code and from tests. Wanted: printed pages repeat a heading and carry a centred "第 n 页  共 N 页" footer. A report can be previewed before it is printed. Printing works through the same printer operations the report code already uses.

Today ReportPrinter takes a QWidget over which it asks its own questions. It prints lines on the default printer, or into a PDF file set with SetPdfFile. Positions are twips from the printable area's top-left corner and columns are the font's average character width. Lines that continue on a new page only restart at the same down position: nothing repeats at the top of the page and nothing marks the bottom. Error handling is implicit. After a status other than Ok the document is discarded, and its remaining operations return that status until EndDocument or until control goes back to the event loop. The private Abandon does the discarding. That event-loop rule is hard to reason about and hard to test.

The footer is the part that shapes everything else. "共 N 页" needs the total page count, and that is only known once every line is placed. So I can't paint as lines arrive. I'll lay the whole report out into a document value first: pages of positioned lines on A4 with 10 mm margins. Then I paint that value onto whatever paged device is wanted. The same value serves the preview. KeepNextDocument tells the printer to hold the next document instead of sending it, and TakeKeptDocument hands it over. The free functions PageCount and PaintDocument let a preview or the print service walk it without knowing its insides. The footer text itself comes from PageFooter beside PrintReport, so its wording has one home.

The report code should talk to an interface, not to this class, so ReportPrinter now implements Printer from app/printer.h. It overrides the position, font, line, heading and end operations, plus an explicit AbandonDocument. PrintReport already abandons on any failing operation, so the old rule about the event loop can go. A document starts at the first operation after EndDocument or AbandonDocument, and nothing else. The overrides are final. The inheritance is virtual, probably because some other class also derives from Printer; I still need to check that. The QWidget parent is replaced by an injected callback. It runs only when no PDF file is set and no printer is installed. It returns the chosen PDF path, or nullopt when the user declines. That keeps widgets out of this header and lets a test answer the question without a dialog.

The edge cases come from the layout. A row that reaches the bottom margin must move to a new page below the page heading when one is set, and keep the top position when none is. The heading set by SetPageHeading has to use the font in force when it was set. A document with one page still gets "第 1 页  共 1 页". The footer sits at the bottom margin, so the usable height for rows must stop above it. PaintDocument scales to the device's resolution and returns false if the device refuses a page. If the callback returns nullopt, the document ends without output and returns a non-Ok status. A kept document must not also be sent.

Other code has to follow. Every place that constructs ReportPrinter with a window needs to pass a PDF-question callback instead. Whatever previously relied on the implicit discard must call AbandonDocument. The preview window needs writing against the kept document. The include of app/calc_host.h goes away, so anything that got PrintStatus or PrintText through this header needs a look.

Tests should pin down several things. Rows spill onto a second page under a repeated heading. PageCount matches what is laid out. The footer reads exactly "第 2 页  共 8 页" for page 2 of 8. A declined PDF question produces no file. An operation after AbandonDocument starts a fresh document. A kept document is returned once and not printed.